An import can finish without any file's rows reaching the workbook: every file fails, or the paste never happens. Callers cannot tell this from a run that imported something, so the command-line batch run still writes its output as if all went well. Each listed file's outcome should say whether its rows reached the workbook; a file with no rows counts as reached. The run as a whole should answer whether any file got through. The import should also honour a delimiter chosen for every file, and open its temporary files with the delimiter and header rows they were actually written with.

Today a FileScope records only the path and the number of failures raised while that file was handled, and it pushes that into m_outcome.files when it goes out of scope. Failures tell a caller something went wrong. They do not tell it whether anything arrived. In one-sheet mode a file can lose a few rows to the sheet limits and still contribute the rest, so it counts failures but was imported. A file can also append cleanly and then be lost because the single paste at step 160 fails. I want a per-file imported flag on FileOutcome. ImportOutcome then gets anyImported(), true when any file has the flag set, so the batch runner can refuse to write an empty result. The header comment should say that a file with no rows counts as reached, because nothing of it was lost.

Where the flag gets set depends on the mode. In one-sheet mode the natural point is inside step 130, right after rows.append returns. If the losses are not nothingKept(), the file contributed rows and I mark the scope imported. This has to happen before the throw for lost.any(), because a partial loss still leaves rows behind. I still need to check that nothingKept() treats an empty file as imported rather than lost. All files share one paste, so if copied is false or step 160 fails, I clear imported on every outcome already recorded. That relies on m_trap.step returning whether the step succeeded, which I should confirm. I fold the old if (copied) into one pasted value so the clipboard guard stays: without this run's copy, nothing is pasted.

In separate-sheet mode each file has its own paste at step 234, so I mark that file imported only when that step succeeds. Setting the flag earlier, say once the temp file is written, would claim success for files whose workbook open or copy failed.

The delimiter work rides along because the batch options now carry one. ImportOptions.delimiter uses 0 to mean "decide per file", and JoinedRows takes it in both oneSheetMode and writeWithSourceColumn. The temporary files then need opening with the right settings. In one-sheet mode JoinedRows writes commas, and each file's first row is a header row. I pass OpenOptions with ',' and rows.headerRows() so those rows are opened as headers, whatever they hold. In separate mode with a source column the rewritten file is likewise comma-separated under a single header row at 0. Without a source column the raw file is opened as is, with the user's delimiter and no header rows given. How openWorkbook treats a 0 delimiter there still needs a look.

The other edits are cosmetic: includes and using-declarations sorted, and continuation indentation of the Failure constructors realigned. I add <algorithm> for std::any_of. The batch side uses anyImported for its "no file could be imported" message and forwards options.delimiter, which belongs to its own change.

Tests should pin down several things. A one-sheet run where one file appends and a later paste fails should leave every file not imported. A file that loses some rows to limits should still be imported while its failure is counted. In separate mode, a failing open or paste for one file should leave only that file not imported. anyImported should be false for an empty outcome list. A chosen delimiter such as a semicolon should reach both the joining and the workbook open.